A chain-break table of any size is accepted today, yet every station label is worked out by looking at each stretch between breaks. An absurdly long table, where a real road has only tens of breaks, quietly slows every label in every command. Such a table should be refused with a clear error that says where it goes over the limit. While touching this area, a few overlong lines in the command code should be tidied to the project's line width.

The real fix belongs in the Stationing constructor. As it reads rows into breaks_, it should throw a StationError once the table holds more than a fixed number of breaks. The error should name the row where the table goes over, like the other row errors. A cap well above what any road needs, documented next to ChainBreakRow, keeps ordinary tables working and stops pathological ones. I prefer refusing to speeding up the lookup, because a table that large is almost certainly a mistake and should not pass silently.

In this command file nothing changes in behaviour. The wrapping is only for line length. In forChainageBlocks, the error callback passed inline to PointReader becomes a named lambda, bad, and it still reports "标准输入第N行：" plus the reason through run.error. In runElevation, the nested WriteCsvLine, withName and withStation call is just rewrapped. In runStations, the row count handed to book.addSheet becomes a local rowCount, still rows.count() plus one for the header row. Errors from an oversized break table should reach the user through whatever path these commands already use for StationError, but that is worth a quick check.

The test should pin down the boundary exactly. It builds one row past kMostBreaks, where each row is a valid, ordered pair K{i}+500 to K{i}+510, and expects Stationing to throw StationError. Then it drops one row and expects exactly kMostBreaks breaks to be accepted. That way an off-by-one error in the check fails in either direction.